The multipoint model treats a wrong score as equally likely to be any other score the parents can give. Real calls are not like that: a wrong call is nearly always one dosage away from the true one. Each individual's error rate is also pulled toward the family's mean by a fixed 50 scores' weight. That overreacts when individuals are scored alike, and the model then reads some individuals' real crossovers as wrong scores. I want wrong calls to land mostly one dosage off, and the pull toward the family's rate to follow how much the individuals really differ. That pull should never be weaker than it is now.

Today the emission of a score given a state's dosage is 1 − e when they match. Otherwise it is e divided evenly over the other scores the parents can give. So when a duplex × nulliplex marker carries 0, a call of 2 costs exactly as much as a call of 1. The brute-force references in this test file hard-code the same uniform rule. PairingChangesAgainstEveryPath counts the possible scores and uses e/(possible − 1), and the double-reduction reference does the same. If the model changes, those references have to change with it, or they stop checking anything.

The rule I want puts 0.95 of a wrong call on the possible scores one dosage from the carried one, shared evenly, and 0.05 on the rest, shared evenly. Take mask 0–2 with carried 0: seen 1 gets 0.95 and seen 2 gets 0.05. With carried 1, 0 and 2 are both neighbours and get 0.5 each. With all five scores possible and carried 2, seen 1 and 3 get 0.475 each and 0 and 4 get 0.025 each. With carried 0, seen 1 gets 0.95 and each of 2, 3, 4 gets 0.05/3. Three edge cases need care. A score the parents cannot give gets zero. A call equal to the carried dosage is not a wrong call. A carried dosage outside the mask, such as the 4 that only double reduction gives for a 1–3 marker, is still handled by distance: only 3 is a neighbour, so it takes 0.95 and 1 and 2 take 0.025 each. I put the share in one function, wrong_score_share(mask, seen, carried), so the model and the tests agree. The model can tabulate it once per marker, and the reference tests can use a small call_chance helper built on the same rule. That beats copying the formula into every test.

For individual errors, the fixed 50-score prior is the problem the new test describes. Suppose 20 unbroken simplex markers and ten individuals with one wrong score each. The family rate is 10/2000 = 0.005. With weight 50, the ten end up at 1.25/70 and the rest at 0.25/70. That overfits, and the high rates of the ten read those individuals' crossovers as wrong scores. One wrong score in 20 is no more spread than binomial chance gives. So the weight should come from the observed spread, method-of-moments style. First take the mean rate. Then take the squared deviations of each individual's rate from it, less the binomial variance expected at that mean, and average the excess. The weight is m(1 − m) over that spread, minus one. It is clamped below by the least weight (50, so nothing gets looser than now) and above by a maximum (1e6) when the spread is no more than chance. Individuals with no scored markers are skipped, otherwise they would distort the mean and the count.

Marker rates keep the fixed 50-score pull. I only change the individual side, and the header comment needs to say so.

The tests should pin down several things. The share table needs exact values, including the zero cases and the double-reduction dosage. The weight function needs a case where the individuals' spread is below chance and hits the cap. It needs a case with an unscored individual mixed in and one with two individuals at 0 and 10 errors in 100, which should give exactly 0.0475/0.002025 − 1. It also needs a case where the floor of 50 wins. Finally, an end-to-end fit should show every individual near 0.005 with all intervals below 1e-3.

The existing badly-scored-individual test should still pass, because one bad individual spreads well beyond chance and so gets little pull. I still need to confirm that.